When an application frees an ODBC environment while one of its connections is still connected, the dispatcher reports success but quietly keeps the environment alive. The ODBC specification requires SQL_ERROR with SQLSTATE HY010 in that case, and the environment must remain usable. Environment diagnostics are also incomplete. They should show the library's own records first, then the records of every back-end environment behind the environment's bound connections, through the record call, the field call and the ODBC 2 error call. Ending transactions at environment level should reach every bound connection, not only one.

Today each EnvRecord holds only boundConnection, the one connection whose back-end environment answers environment-level calls. EnvBinding turns that into a single Binding. Environment diagnostics therefore come from at most one back-end environment. The library itself has nowhere to keep a record of its own, so FreeEnv on an environment with a bound connection cannot report HY010 and returns SQL_SUCCESS. The current test confirms this: the back-end environment is freed later, when the connection is disconnected. That hides a sequence error the application should see.

I will give EnvRecord a vector of Diagnostic, each a state and a message held as u16string. Any call on the environment clears it first, and failures append to it. FreeEnv refuses while a connection under it is still bound, records HY010 "Function sequence error", and leaves the environment in place. Once the connection disconnects, a later FreeEnv succeeds. I am not reusing boundConnection for diagnostics, because environments can sit on several back ends. BackEndEnvironments instead gathers the Binding of every bound connection's environment, in connection order. EnvDiagnosticSources pairs those bindings with a snapshot of the library's own records, so the merge happens outside the mutex.

Record numbering takes the library's own records first, then each back end's records in turn. I plan one template over the character type for the record call and one over a Wide flag for the field call. SQL_DIAG_NUMBER has to add up counts across all sources, and SQL_DIAG_SQLSTATE on a library record has to report its length in bytes. For HY010 through the wide call, that is 10. Record -1, the ODBC 2 error call, consumes records. TakeOwnDiagnostic pops the library's own records one at a time. After those are gone, the call falls through to each back end's ErrorW until every source returns SQL_NO_DATA.

EndTran needs the same fan-out. For an environment it clears the own diagnostics and runs every back-end environment binding. For a connection it takes the single binding. An unbound handle throws logic_error "invalid handle". The combined return is the first failure's code if any call fails. Otherwise it is SQL_SUCCESS_WITH_INFO if any call gave it, else SQL_SUCCESS. An environment none of whose connections are bound also throws, which the entry layer probably has to translate; I need to check that.

The tests should pin several things down. FreeEnv on a connected environment must return SQL_ERROR and make no back-end calls, even with an idle connection alongside. The HY010 record must come back through both the record and the field call. EveryError must produce the own record and then the back end's record, in that order, with exactly two ErrorW calls reaching the back end. After Disconnect, FreeEnv must succeed, free back-end environment 1000, and make later lookups of the environment throw. The recording back end needs canned diagnostics per handle for this.